The task editor is only a shell today. It opens as a modal dialog with a category list and a "++" button, but there is nowhere to type the task, date, time or note. There is also no text colour or priority to pick, and no Ok or Cancel that does anything. So Add and Edit from the main window cannot create or change a task. The editor needs to work like the rest of the app. The caption " Add New Task" or " Edit Task" sets its mode. The caller presets the fields. Ok checks the input, saves the task to the table and the data file, refreshes the main window and closes. Cancel leaves everything unchanged.

Right now the editor class holds only the context, the main window reference, the category combo ComboBox2 and the SpeedButton5 "++" button that adds a category through the main window. Everything the main window needs from the editor is missing. It cannot preset a task's text, note, priority, category or colour. It cannot ask whether the panel is open. It cannot read the client height that it stores as NoteHeight. It cannot drive Ok or Cancel. The commands that open the editor for add and edit therefore have nothing to fill in, and no task can be saved through it.

I'm keeping the component names from the window's design: Edit1 for the task, Edit3 for the masked date, Edit2 and Edit4 for hour and minute, each with a small vertical ScrollBar to step it. Then ComboBox3 for colour, ComboBox1 for priority, Memo1 for the note, Label4 for the done mark, and the two buttons. The handlers keep matching names too. Tests and the main window address these members directly, so they stay public. The two captions become shared constants, because the mode is read from the caption and callers and tests must compare against exactly " Add New Task" and " Edit Task".

The setters are where the edge cases live. setTaskText takes the text exactly as given, even past the 60 characters that typing allows, because an existing record may be longer. The note cell stores lines joined by CR LF, so setNoteText and noteText convert in both directions. selectItem matches ignoring case and selects nothing when there is no match, rather than falling back to the first entry. setColourIndex maps any out-of-range index to the default colour, so a damaged record still opens.

I'm splitting Ok into steps: choose the target row, write the row, store the record, select the saved row. If storing fails, restoreRow puts the previous row and row count back, so the table never shows something the file lacks. An empty table holds a placeholder row that an add has to fill instead of appending after it. refuseUnstorable rejects field text that the record format can't hold and focuses the offending field. An empty task gets the "No Task to add" message, and a bad date gets the "is not a valid Date" message. Handlers go through a guard so that an exception from the store turns into a message instead of killing the dialog.

The calendar panel slides in from the side and counts as open while its left edge is inside the dialog. Escape or closing should dismiss it first, so I'm routing key handling through an application-wide event filter, removed in the destructor, and overriding done() so the panel is parked and the fields are reset. Layout goes in a separate source file, because it grows the designed rows when the font needs more room and applies the resize limits. The header only records the growth, the field column's left edge and the row tops.

Tests should pin down several things. Adding to an empty table fills the placeholder row, appends exactly the expected record bytes, selects row 1 and shows no messages. Edit1 has focus when the dialog opens. Closing empties the task and note for the next use. Cancel changes neither the file nor the table. The add and edit presets from the main window's commands land in the right fields.